The command-line tool only understands `init` and `settings`, so blog publishing and the feed reader (channels, receiving feeds, listing and reading items, marking items read) cannot be driven from a terminal or a script. These commands should be available from the same entry point, and their usage should appear in the `--help` output. Because they read and write the local stores, any command that touches the program directory also has to make sure those stores exist on a first run, not just the program directory. Unknown commands should still print an error and the usage text.

Right now `Run` strips `--json` and `--help`, takes the first word as the command, handles `init`, and sends `settings` to `Settings`. Anything else prints "未知的命令" and falls back to `Usage()`. `PrepareHome(false)` seeds the program directory only when `GetModuleDir()` is not a directory yet. It is called separately inside the `get` and `set` branches of `Settings`, after their argument checks. It only runs `CProgramDir::Prepare`, so the databases the reader and blog code need are not created on a fresh directory.

I'll keep the new commands in their own classes, `CBlogCommands` and `CFeedCommands`, each with a static `Handles`, so the dispatcher stays small. I'll decide up front whether the command is known. For an unknown command it prints the error and usage and never touches the disk. For a known one it calls `PrepareHome(false)` once, before dispatch. That lets me drop the two per-branch calls in `Settings` and not copy them into every new subcommand. One side effect: a known command given bad arguments, such as `settings get` with an unknown group, now seeds the directory before it reports the usage error. That seems acceptable. In `PrepareHome` I'll chain `CLocalStores::CreateStores(error)` after `CProgramDir::Prepare(error)` under the same failure message, so both `init` and first-run seeding create the stores. The blog commands take `m_err` as well; the feed commands report through the reporter. Help output appends `CBlogCommands::UsageText()` to `kUsage`. The feed commands' usage probably needs a look too, in case it isn't in `kUsage` already.

Tests should check the following. An unknown command returns the usage exit code and does not create the program directory. A first `settings get` or feed command on a missing home creates both the directory and the stores. `--help` includes the blog usage. `--json` reaches the new command classes. `settings set` behaves the same whether or not the directory already existed.